Two assertions in the GUI tests are written more loosely than they need to be. In ErrorOfACommandShowsOneBox one comparison wraps across two lines. In SeamShowsRealBoxesAndCancels a single-use temporary holds the result of AskYesNo. Tighten both so each check reads as one statement, with no change to what the tests verify.

In ErrorOfACommandShowsOneBox, the QCOMPARE of gui.Texts(MessageKind::Error) against the two expected messages, "The file round3.txt is damaged." and "basic_ios::clear", is split over two lines. I want it on one line. The parenthesised vector literal has to stay, because QCOMPARE is a macro and the braces would otherwise break up its arguments. In SeamShowsRealBoxesAndCancels, the result of veltrun::AskYesNo(*gui.session, "Really?", Button::No) goes into a const bool yes that nothing else uses, and then QVERIFY(!yes) checks it. Putting the call directly inside QVERIFY gives the same assertion with less noise.

The order of events must not change. The queued lambda presses Escape on the box while AskYesNo is running. The later checks on captions and defaultCaption read what that lambda collected, so they still have to run after the call. Calling AskYesNo inside QVERIFY keeps exactly that order. Neither test should change in meaning: they still pin the error texts, a message count of 2, the "Error" title, and a "No" result on cancel. This appears to be part of a wider tidy-up of tests.